The avatar upload test encodes its picture to Base64 by calling OpenSSL inline, buffer sizing and casts included. Any other test that needs Base64 would have to copy that code. Encoding should live once in the shared test support, so tests stay short and consistent.

Today the test AnUploadedAvatarIsServedAtThePictureAddress sizes a string to 4 * ((size + 2) / 3) and fills it with EVP_EncodeBlock. That is why the test file includes openssl/evp.h directly. The same boilerplate would spread if another test needed encoded bytes. I'll move it into DemoTestSupport next to fetch as base64(bytes). It gets a declaration in the header, described as standard Base64 on one line, so EVP_EncodeBlock's lack of line breaks is stated as intended. The test then builds its CR LF broken variant from that result itself.

The sizing formula gives exactly the output length EVP_EncodeBlock writes, padding included, so no trimming is needed. EVP_EncodeBlock also writes a terminating NUL, which lands in the std::string's own terminator slot. Empty input yields an empty string. Moving the include means the test file drops openssl/evp.h, and the support library probably now needs OpenSSL linked, which I still have to check. The existing avatar test, which should behave exactly as before, pins this down.